Opening the item dialog takes the same steps in more than one place. For an item row the caller sets InputKind, builds the setup and places the dialog against the main window. The sum menu also sets InputKind to 1. Each list screen currently repeats this and could drift. We want one shared way to open the item-row page and the sum-menu page.

Right now, a screen that opens the item dialog sets the global InputKind itself. It then calls OpenScreen on EntryPoints().ItemDialog with an ItemRowDialogSetup or a SumMenuDialogSetup. For the row page it also computes the placement from ScreenSize() and the main window's rect. The list screens are already being pulled onto shared builders such as MakeMoveLabel and MakeGroupListGrid. I'll put the two dialog openings next to the existing placement helpers in the screen-opening header. One takes the owner, the main rect and the input kind, where 1 means add a row and 2 means change the current row. The other takes only the owner and always uses InputKind 1. The header only needs a forward-declared QWidget.

I'm keeping InputKind as a global assignment made before the call rather than passing it through the setup. The dialog probably still reads the global. Callers in the list screens then need to switch over to these helpers.

Tests using the shared ScreenStandIns can check three things for each kind. The ItemDialog entry point should be reached exactly once. At that moment the recorded inputKind should be the kind that was asked for. The row setup's geometry should match ItemRowDialogPlacement.